Today, quarn-capture can only render a segmented video by spawning its segment processes on the one machine it runs on. I want to spread a long video across a Slurm cluster: submit it from the tool, let each scheduled task draw one planned segment, join the segments afterwards, or just print the plan. I also want Ctrl-C to end the tool with the exit status a shell reports for an interrupted program, so scripts and schedulers can tell a cancel from a failure.

Today, main decides inline how to make a video with a nested conditional. With no video file it takes stills. With jobs and no segment it runs SegmentedCapture. Otherwise it runs VideoCapture. Any failure returns 1 after printing the error. The new cluster modes are submitting to Slurm, planning only, drawing one segment as a scheduler task, and joining. Each is a separate entry point with an explicit flag on CaptureOptions, and stacking four more ternaries would be unreadable. So I'm moving the video branch into a CaptureVideo helper beside CaptureStills. It is an ordered chain of early returns, with SlurmSubmission and ClusterTask's Plan, DrawSegment and Join checked before the existing segmented and single-process paths. The order matters. The cluster flags must win over jobs, because a submitted job still carries --jobs to say how finely the video is cut. The local fallbacks must keep their current condition exactly.

For the exit code, I'm returning 130 when Interrupted() reports a Ctrl-C, and 1 otherwise. The Windows build needs its own Interrupted() that always returns false, since it has no video to stop between frames. The option parser needs the new flags, and still needs a look to confirm they stay out of the forwarded arguments. Tests should pin down which mode each flag combination selects, and that an interrupted run exits with 130 while an ordinary failure still exits with 1.